The page and dialog test suites each carry their own copies of the same helpers: reading the message-box texts shown, loading resource strings, collecting a grid column, running a dialog modally with a scripted action, and clearing then reading the admin requests a test vault received. The copies have already drifted, and the request waiting in the map-properties suite does not account for connections that were cleared earlier. I want one shared fixture so that suites with and without a vault can use the same, correct helpers, and so the duplicates can go.

Today PageTestBase derives from VaultAppTest. Its SetUp logs the admin connection in as "ann" on the test vault. It also offers askedTexts, str and recordedAdminRequests, the last of which reports request codes in the order the connections were opened. The other suites copy pieces of this. MapPropertiesDialogTest and TitleBlockDialogTest derive straight from VaultAppTest and repeat the Init call. SampleSearchTest needs no vault and derives from AppTest. Each suite has its own run built on QTimer::singleShot and DoModal and its own str; map properties and title block also have a column helper, and title block and sample search a texts helper that repeats askedTexts.

The vault-free suite cannot reuse PageTestBase because that class is tied to VaultAppTest. For that reason I put the helpers that do not depend on a vault into a class template, PageTestHelpers<Base>. PageTestBase then becomes PageTestHelpers<VaultAppTest>, and DialogTestBase is an alias for PageTestHelpers<AppTest>. A template avoids a diamond, and it avoids having to pull AppTest's members into the vault base. Because the base is dependent, the template has to reach `asked` through `this->`. The helpers it holds are askedTexts, str, gridColumn over a const CGridWnd*, and runModal. runModal schedules `act` on the dialog and ends it with IDCANCEL if the dialog is still visible. I also add serverError, which builds the server-error box text from string 134 with the code, then the reply code's string when ReplyCodeStringId gives a non-zero id, then the context. That way tests state the expected text once.

The request helpers move into PageTestBase, because only vault suites need them. The map-properties copy waited for as many connections as Accepted had ever counted. Once ClearConnections has dropped records, that total is probably larger than what is left to wait for. My version keeps a baseline. clearRequests waits, clears, and then records Accepted as m_baseline. A private waitForRequests waits only for Accepted minus that baseline. requests waits the same way and then returns recordedAdminRequests, so the ordering still comes from the connection order. The baseline starts at 0, so a suite that never clears waits for everything accepted since SetUp.

Map properties cannot simply take runModal's cancel. Its own Cancel handler answers IDOK once a page has saved, so OnCmdMsg(IDCANCEL) matters there. It wraps its action so it calls OnCmdMsg itself, and then runModal's visibility check finds the dialog already closed. Title block and sample search pass their action straight through. Sample search used to cancel through OnCmdMsg and would now go through EndDialog, so I still need to check that its handler does nothing its tests rely on.

Everything else follows from that. The dialog suites switch base classes and drop their duplicate Init calls and helpers, and sample search includes the shared fixture in place of AppFixture.h. Tests that called texts() move to askedTexts(). Title block's column becomes a one-line call to gridColumn. The fixture needs the CGridWnd and CDialog headers, plus QTimer and <functional>. I also rewrap the CustPropDef signature while I am in that code.

The existing suites have to keep passing unchanged in intent. That pins down the sorted request codes, the message texts and the dialog results. One case needs its own test: calling requests after clearRequests must return only the later codes and must not stall waiting for connections that were cleared. The sample-search suite, now on DialogTestBase, should still check that reading a sample document does not alter the file.